Several test classes that work on the catalogue's product folder each define the same private helpers of their own. These resolve a path under the products folder, write a file there, read it back, check that it exists, and read an ini value. The copies have drifted a little: some give `write` a default price-grid content and some do not. Any fix has to be repeated in every copy. The tests should share one catalogue-aware workspace helper that offers these operations. Each test should then only state what it sets up and checks, and keep exactly the same behaviour as today.

Today the price adjustment test keeps a `std::unique_ptr<TestWorkspace>` and wraps it with private members: `products()` returns `productFolder()`, `write()` prefixes the product folder and calls `writeFile`, and `ini()` opens a `QSettings` in ini format on a product-relative path. The catalogue editor test, the editor dialog test and the price adjuster dialog test each carry their own near-identical set of these. Some also have `read()` and `exists()`. Where `write()` has a default content, it is `",500\n1000,1\n"`. The duplication is the problem. Nothing is broken, but four places encode the same idea of a path relative to the products folder.

I'm putting these helpers on a workspace type that knows about the catalogue, `CatalogueWorkspace`, in its own header `catalogueworkspace.h`. Each test then holds that instead of `TestWorkspace`. I could have added the methods to `TestWorkspace` itself. But that type probably serves tests that never touch products, and product-relative shortcuts would be noise there. I also need `accountFolder()` to keep working, because the trade and retail test checks that `account.ini` is left untouched. So the new type has to expose it too, probably by deriving from `TestWorkspace` or forwarding to it. I'll confirm how `TestWorkspace` is built before choosing.

The new helper's signatures must cover every current caller. `write(path, content)` returns the full path, because tests keep it for later calls such as `planPercentChange` and `applyPlan`. The catalogue editor tests call `write` with only a path and rely on the `",500\n1000,1\n"` default. Giving the shared `write` that default does no harm to the price tests, which always pass content. `read`, `exists` and `ini` all take product-relative paths, and `products()` keeps returning the folder with its trailing separator. Code like `products() + "P/Prices/D.csv"` depends on that separator.

In this file the change is mechanical. The private block shrinks to the workspace pointer and `partFiles()`, which stays local because it is specific to staging leftovers under `P/Prices`. `init()` builds the new type. Every `write`, `ini` and `products()` call goes through `m_workspace->`. One long line gets rewrapped. The include of `testworkspace.h` gives way to `catalogueworkspace.h`. The three other test files get the same treatment. The new header and source have to be added to the shared test support sources in the build, and I need to check that every test target listing these files picks it up.

There are a few edge cases to keep. The binary content in `planLeavesUnreadableFiles` is a 16-byte `QByteArray` with an embedded null, so `write` must take a `QByteArray` and write it as is, not a C string. `failedReplacePutsBack` writes `P/Prices/C.csv/inside.txt` to turn `C.csv` into a folder, so `write` must create any parent directories that are missing, as `writeFile` presumably does now. `ini` has to return an invalid `QVariant` for a missing key, because the retail assertions use `isValid()`. Constructing a fresh `QSettings` on each call, as now, also keeps it from caching stale values after `applyTrade` and `applyRetail` rewrite the files.

No new test is needed, since behaviour doesn't change. The existing assertions are the guard. The markup and discount strings like "80.00" and "7.50", the retail removals, the refused `Products/../account.ini` path, and the part-file and rollback checks should all pass unchanged. Any failure after the swap would point to a difference in path joining or file writing in the shared helper.